The profile reading and storing code reports failure in two ad-hoc ways. Store and check helpers return a string that is empty on success. The readers return -1 and fill an error out-parameter. Callers have to remember which convention applies, and an empty-string "success" is easy to mistake for a real message, or to ignore. Every step that can refuse a value should report success or a reason in one explicit form, with the count carried alongside when there is one. The messages users see for bad profile text or JSON must stay exactly as they are.

Today `storeByteText`, `storeLineValue` and `storeJsonValue` return a `std::string` that is empty when the value was stored and holds the reason otherwise. They build on `storeNumber` and `storeText`, which use the same convention. Above them, `readLines`, `readJson` and `readProfileText` return an `int`. That int is the number of fields read, or -1, with the message left in a `std::string& error` parameter. So a caller tests for emptiness at one level and for -1 at the next, and each reader has the same small dance of assigning `error` and returning -1.

The helpers in the neighbouring field code are moving to `Result<>` from a new `profile/Result.h`, with refusals built through `unexpected(...)`. That covers `storeNumber`, `storeText`, `checkEditedNumber`, `checkEditedText` and `checkForm`. The set command already reads `.error()` from what it gets back. Once `storeNumber` and `storeText` return a `Result<>`, the functions in this file that just forward their answer cannot keep returning strings without converting back. So I will adopt the same type here. Keeping strings and wrapping at the boundary would only move the ambiguity around. Using `std::optional<std::string>` for "maybe a reason" would be a second convention beside the one the project is introducing.

Concretely, `storeByteText`, `storeLineValue` and `storeJsonValue` become `Result<>`. Every literal reason is wrapped in `unexpected`, and a forwarded `storeNumber` or `storeText` result passes through unchanged. The Word branch in `storeLineValue` currently mixes a call and a string in one conditional. It becomes an early refusal followed by the store. The readers become `Result<int>` and lose the out-parameter. `readProfileText` simply forwards whichever reader it picks. In `readLines`, the chain of "no such field" / "given twice" / store still decides the outcome. It now yields a `Result<>`, and that relies on the wrapper accepting an `unexpected` value where a `Result<>` is expected. I need to confirm the conditional operator resolves to a common type there. The prefix "line N: name " is still prepended to the reason.

In `readJson` the unknown-field case can now return straight away instead of setting `problem` and falling through. The `.label` entries are still only collected during the loop. They are checked against the stored numbers after every field has been stored, so a label that precedes its value in the object still works. The count still excludes label keys. The non-object case keeps its message. It says "not an object" when parsing succeeded and the parser's text otherwise, followed by the byte offset.

Whatever calls `readProfileText` or the readers must be updated to use the returned value and `.error()` rather than passing a string and comparing with -1. That probably includes the loading path the set command now reaches through `readProfile`, and that still needs a look. Any other caller that tests a store result with `.empty()` will stop compiling, which is useful because it flags every site.

Tests should pin the messages byte for byte, since users see them. They should cover: "line N: expected 'name = value'", "line N: x no such field", "given twice" on a repeated name, a bad byte label, a non-number word, a bad backslash escape, the JSON "takes a string" and "takes a whole number" cases, a character beyond U+00FF, and a `.label` that does not match its value. On success they should check that the returned count equals the number of distinct fields, with labels not counted in JSON. They should also check that an empty line file still yields zero, not an error.